The full-copy tests are split awkwardly. One test mixes two unrelated claims: that a number already in use is only logged, and that any other number is copied exactly as typed, even one with an apostrophe or an empty one. The second claim belongs with the basic one-copy test, which already checks what a complete copy looks like. The basic test should also prove that a complete copy happens under any typed number. The mixed test should go, so that each test checks one behaviour and a failure points to it.

Today `OneCopyCopiesEveryColumnInvoicesAndItems` runs once under "B1" and checks the full copy with `ExpectFullCopy`, the log, the pointers and that source "A1" is untouched. A separate test, `TakenNumbersAreLoggedAndOthersCopiedAsTyped`, first runs "A1" and checks several things. It checks the "El interno A1 ya existe" log line and the single `kFin` message. It checks that the counts for A1's subitems and invoices are unchanged and that no procesos setting was written. Then it runs "O'Neil" and "" through `ExpectFullCopy`. That second half repeats what the first test does with different inputs, so it sits better there.

I am extending the first test with a loop over "O'Neil" and "", calling `Run` and `ExpectFullCopy` for each, and renaming it to say the copy works under any number. The loop stays after the existing checks, so the assertions that A1 still has one caratula row and three subitems hold before the extra runs. The apostrophe case matters because a number spliced into SQL text could break the statement. The empty string probably checks that no silent default or rejection kicks in. I keep them as two iterations rather than two tests, since they share the fixture and the expectation.

Dropping the old test also removes its taken-number assertions from this spot. Before I delete it, I still need to check that `SeveralCopiesWithOneNameTaken` or another test pins down the existing-number log text, the `kFin` message and the unchanged source counts. If none does, those checks have to move there rather than vanish. The test should run under every parameter of `FullCopyTest`, as before.